When a tool's text editor pastes and the clipboard holds no text, the editor is never told. Keys typed after a paste are meant to wait until the paste has landed, so they must never be left waiting on a paste that has already finished.

In ToolWorkspaceView::showEvent, each GlassTextEditor gets a clipboard reader. The reader calls the studio's clipboard readText with no size limit and calls done only when the result kind is text. For any other kind, the callback just returns. The editor's contract is changing. The reader must now call done once, with an empty string when there is no text, and input typed after a paste waits for that call. Under that contract, the current reader would leave the editor waiting and swallow every keystroke after a paste of non-text.

The fix is for the reader to always call done, passing pasted.text for text and an empty QString otherwise. It would be wrong to skip the call in the editor or to drop input, because the empty answer is what releases the queued keys. I'm adding a comment in the reader so nobody later brings back the conditional call. The JSON and JWT views' Paste buttons probably also go through this reader via pasteOverAll, so they depend on it too. A test should put non-text on the clipboard, paste, type, and check that the typed keys arrive and isInputWaiting turns false.